Large imports into the library spend much of their time on per-image overhead rather than on the rows themselves. Importing many images in a row should get faster. It must stay exactly as correct as it is now. An import that fails partway, for example because the database refuses some of its lap rows, must leave nothing stored. A later import through the same open library must then store every session with all of its drivers and laps, with nothing lost or left over from the failed attempt.

Today `importInto` prepares its session, driver and lap INSERT statements afresh on every call. It then binds and steps them row by row, so every image pays the preparation cost again. I want to prepare the statements once and keep them on the library. The sessions go first in one batched insert with `ON CONFLICT DO NOTHING RETURNING id, slot`, followed by batched drivers, laps and `pair_laps` upserts. Keeping state across images is what makes this faster, and it is also what makes it risky. If an image fails after some batches have filled, those rows, and any session ids gathered for them, are still sitting in memory when the next image starts. The transaction rollback undoes the database side, but the batches would carry stale rows into the next insert. So each import has to begin by clearing every batch, whatever the last one left behind.

A unit test of clearing alone would not catch a batch that is cleared in the wrong place, so I want a test that forces a real halfway failure. A second connection to the same SQLite file adds a trigger that raises on any insert into laps while a `refuse` table has a row. The first import of seed 3 must throw `LibraryError` and leave the count at the 20 sessions from seed 2. After the refusal is lifted, importing the same image again must report 20 added and bring the total to 40. The sessions stored for that timer's serial must also hold, in total, as many laps as the decoded image gives. I also check that the decoded count is above zero, so the equality cannot pass on empty data.

This test is SQLite-only, because it needs a file a second connection can open. The parameterised engine suite stays as it is.